The CLI tests each carry their own copy of the code that runs zendrio-cli. Each copy starts the binary named by ZENDRIO_CLI, waits for it, and collects the exit code, stdout and stderr. The EQ-text import test also repeats the same setup in two test functions: start the emulator, write the filter text file, and import it into Out1 with the extra arguments. These copies can drift apart. The tests should share one way of running the CLI, and the import setup should be written once. What each test checks must stay the same.

In the EQ-text test, `cli()` builds a QProcess by hand. It passes `--port` and the emulator's port ahead of the arguments, waits up to 120000 ms, and fills a local `Run` struct. The exit code is -1 unless the process exited normally, and stdout and stderr are decoded as UTF-8. The general CLI test has the same struct and the same QProcess body, differing only in that it adds the port when `withPort` is set and a sim exists. I'll move that runner into a shared header, `CliRun.h`, with a static `CliRun::of(args)`. Both files then keep `Run` as an alias, so the test bodies that read `r.exitCode`, `r.out` and `r.err` do not change. The shared version needs to keep the same timeout, the same -1 default and the same decoding, so that existing assertions such as `exitCode == 2` behave as before. Once this file no longer uses QProcess directly, its include can go.

The second part is the duplicate setup in `importsIntoTheUnit` and `refusedWithNothingSent`. Both call `startSim()`, `writeText(file)`, verify the path, and run `eq-import Out1 <path>` plus the extras. I'll fold these into a private helper, `importIntoOut1(file, extra)`. One catch is that a helper returning `Run` cannot use QVERIFY, because QVERIFY returns void from the enclosing function. So the helper returns a default `Run{}`, with exit code -1, when there is no sim or the path is empty. The callers then fail on their exit-code checks: `r.exitCode == 0` in one test and `QCOMPARE(r.exitCode, 2)` in the other. That is still a clear failure, just a less specific message than the old path check gave. Guarding on `sim` as well also prevents dereferencing a null emulator when `cli()` asks for its port.

Alongside this, the import fuzz harness gets cheaper. It builds the factory-preset model once and restores `inPeq`/`outPeq` before each use. Only the equaliser bands change during an import, so the restore is enough. The report is now built only for the whole-import case, not for partial imports.

No new test is needed. The existing data rows in both test functions cover the refactor, and they should pass unchanged, with the same PEQ command count, the same refusal text on one stderr line, and the same exit codes. The fuzz harness should still report no failed `require` checks.